Downloads are reported as done when they are not. When writing the local file fails, for example because the disk is full, the transfer is treated like a dropped connection and nothing says why. When the final close of the file fails, that is ignored. When the server's closing reply says the transfer was cut short, such as a 426, the download still counts as successful. The user ends up with a truncated file that looks complete. A failed download should be reported as failed. The log should give the system's reason for a write error, or say that the file is incomplete and can be resumed.

Right now ReceiveFile keeps a single `finished` flag. It is set when the text path's private Step, or the DataSink's SinkStep, reaches End. On End it closes the file without checking, closes the data socket, calls GetReply(false) and discards the result, then returns TRANSFER_DONE. Every other outcome goes down one path: abort if a command is pending, close the socket, close the file if it is open, return TRANSFER_ABORTED. A failed write in ReceiveText or in DataSink comes back as Fail, the same value as a receive error. The user therefore cannot tell "your disk is full" from "the connection dropped". The server's verdict and close()'s verdict never reach the result at all.

My plan is to keep a SinkStep outside both branches, so the end-of-function logic can see which way the loop stopped. I am dropping the local Step enum and using SinkStep in ReceiveText too, since the shared enum is gaining WriteFail for "the local file failed", distinct from Fail for "the data connection failed". That beats adding a separate error flag next to `finished`, because both receive paths then report through one vocabulary. ReceiveText records errno into an out parameter when WriteAll fails. WriteAll is now documented as setting errno, and sets EIO when write returns 0. DataSink exposes WriteError().

On End, the download counts as done only if two things hold: close succeeds and the reply class is 2. A failed close can carry a delayed error, from a full disk or a network filesystem, so a helper logs the write error with strerror and reports failure. If close is fine but the reply is not 2xx, I log that the file is incomplete and keep the part. Either way the result is TRANSFER_FAILED, not ABORTED. On the non-End path, a file that never opened still returns TRANSFER_ABORTED as before. A WriteFail closes the file, logs the saved errno and returns TRANSFER_FAILED. Any other stop closes through the checked helper and logs "incomplete" only if that close succeeds, so a close error is not reported twice. It still returns ABORTED. In the WriteFail case I deliberately ignore close's own result, because the write error is the more useful reason.

One edge case: `step` starts at Fail, so if the buffer is missing or the accept fails it stays Fail and `file` stays -1, which gives ABORTED as before. errno must be captured right at the failing WriteAll, before any later call such as recv or close can overwrite it. That is why it goes into writeError immediately and is not read later.

This needs two new catalog strings: one for an incomplete download, with the path, and one for a write error, with the path and reason. They take the next ids, so the busy message moves up and the count grows. The upload path should also respect a non-2xx final reply, since a 552 means the server refused what it got. Callers that treated only ABORTED as batch-ending now also stop on TRANSFER_FAILED for tree links, and the tagged-list batch records that a file failed. I need to check that callers show FAILED sensibly, and that the resume offer still works with a kept partial file.

Tests should cover four cases. A data stream that ends cleanly followed by a 426 must give TRANSFER_FAILED with the incomplete message. A write to a full or read-only target in both binary (DataSink) and ASCII (ReceiveText) modes must give TRANSFER_FAILED and log the strerror text. A clean 226 must still give TRANSFER_DONE. A mid-stream connection drop must give ABORTED and log "incomplete", and the partial file must be kept.